The horizontal and vertical progress bars each carry their own copy of the handle press/drag/release and hover logic in their event filters. The two copies are nearly identical, yet they already differ in field names (a hover flag called m_hovered in one and m_borderReset in the other), and they will drift further as either one is fixed. Both bars should share one handle-drag behaviour. Dragging a handle and the white frame on hover must work exactly as they do now, and the logic should live in one place.

Today each bar's eventFilter switches on the event type. On a left-button press it stores the local press point and the pressed handle. On a move with the left button held over that same handle, it computes the offset from the press point along its axis (x for ProgressBar, y for VerProgressBar) and calls DragLeft/DragRight or DragUp/DragDown. A left release clears the handle. Enter and Leave set a hover flag and call UpdateFrame. The offset is measured from the press point, not the last position, because the handle follows the pointer and the press point stays under it.

I want to move this state machine into a shared HandleDrag helper in widgets/handledrag.h. The bar feeds it (watched, event) and gets back a step: Moved, HoverChanged or None. It also exposes Delta() and Hovered(). Each bar keeps only what differs: which watched object is which handle, which axis of Delta it reads, and which Drag function it calls. I prefer this to a shared base class because the two bars have different members and layouts. A helper member is easy to compose. Both headers drop QPoint, m_pressPoint, m_dragHandle and the hover flags, and UpdateFrame reads m_drag.Hovered(). The QMouseEvent includes go too.

Edge cases the helper must keep: only the left button starts or ends a drag; moves count only for the handle that was pressed and only while the left button is held; Delta is relative to the press point; Enter and Leave flip hover on either handle. Tests should feed synthetic press, move and release events and check the Delta values and returned steps. They should also check that a move on the other handle, or after release, gives None, and that Enter/Leave report HoverChanged with Hovered() matching.